When a second start of the program passes disk image paths while a window is already open and idle, those images should appear in that window's drive lists. Otherwise the user has to load them again by hand. The single-instance test should prove this.

The single-instance test already sends a restore request to a running window and checks that it ends up stopped and not busy. It never checks what happens to image paths carried in that request. The feature I care about is that a later start's images join the drive lists of the idle window. The receiving side, probably the restore handler, has to add them to the drive list. I still need to confirm it does that when the window is idle.

In the test I copy the existing image to a second file, second.img. I remove any leftover copy first, because QFile::copy fails if the target already exists. I look up the combo box by its object name, Panel1DriveBox, and assert it holds one entry before sending. Then I send SingleInstance::RestoreRequest with the second path. Delivery goes through the local socket, so I use QTRY_COMPARE to wait for the count to reach two instead of checking it once. This needs the QComboBox include. The test only covers the idle window. A window that is scanning is a separate case that this test does not cover.